The script-source tags ("mai", "ob2", "ob3", and "obf" followed by a slot number) are typed out as bare literals in many places, including the script test fixture. A typo or rename anywhere silently breaks the matching. The tags should come from a single shared definition.

The test fixture's waiting() helper compares the source string against hard-coded "mai", "ob2" and "ob3". It treats any string starting with "obf" as a function source, parses the slot with std::stoi from index 3, and reads warten on that scriptfunctions entry. The engine code does the same in parsesource, sourcename, runningsource, timersource and the run loops. If the engine's names move to shared constants in state/statenames.h, the test should use them too. Otherwise the test is checking its own copy of the spelling rather than the engine's.

I include statenames.h here and compare against eng::kSourceMain, kSourceLoop1 and kSourceLoop2. For the function prefix, I bind kSourceFunction to a std::string_view, use it for starts_with, and take the substring from function.size() instead of a literal 3. That keeps the offset correct if the prefix length ever changes. Behaviour stays the same: an unknown source still returns false. The existing tests that wait on main, loop and function sources should pass unchanged.